When the settings folder cannot be written, every committed change (a dialog's OK, bookmarks, a checklist file, an import) pops up the same error box again. The user should be told once, with the actual reason, and hear nothing more until saving works again.

Today CommitSettings calls SaveSettings with an empty RestartRequest. On failure it always builds a message that names the settings file and gives generic advice to check write access and disk space, then shows it through the controller or the UI service. A folder that cannot be written fails every commit of the session, so the user gets the same box at each OK or bookmark. The box also never says why the save failed, although the settings object can probably report the error code.

I am adding a member, commitFailureTold_, that is cleared on a successful commit and set on the first failure. Failures after the first then return false without a message, so callers still see the result. The header comment has to describe this. The message now includes the reason. An illegal_byte_sequence error gets its own wording, that a value containing a line break cannot be saved. Any other error goes through FileErrorText, and the reason is left out if that text is empty. The box also tells the user that changes will not be written until saving works again. SaveSettings clears any earlier failure through ForgetSaveFailure first, so the code read afterwards belongs to this attempt only. Tests should check three things: a second consecutive failure shows no box but still returns false, a success in between brings the message back, and the reason text follows the error code.